Keyboard navigation around the calibration page misbehaves. The set-channel-parameter dialog should open with focus on "Отмена", where its tab order starts. Shift+Tab must not get trapped at the fixed-point radio group, which disables itself when focused. Out-of-range fixed-point statuses need test coverage.

In `TfrmSetChannelParam::showEvent` nothing chooses the initial focus, so it lands wherever Qt decides rather than on "Отмена" (`Button1`), where the tab order begins. The buttons of `RadioGroup2` take Tab focus. Because the group disables itself when focus enters, Shift+Tab gets pushed forward again and cannot get past it. Keeping the group out of the tab chain with `Qt::ClickFocus` on each button, while still installing the `FocusWatcher`, is simpler than reworking the enter/exit logic. Clicks still trigger `RadioGroup2Enter` and `RadioGroup2Exit`.

In the test, the modal watcher acts as soon as the dialog is visible. Once focus moves at show time, the default button may not have settled by then. I'll make it also wait for `isActiveWindow()`. I'll also pin down how `FixedPointStatus` maps to `itemIndex()` after clicking `Button9`: 9 should give the last item, 4, and -1 should give no selection. I'll then set 0 and check it gives 0, which restores a normal state.